Today, when a page opens many held navigations at once, the oldest hold is quietly forgotten once the list fills. That navigation's response is then let through, both in the window and in the web process, without the guard ever getting its say. A full list should instead refuse the new navigation. The window and the web process should always agree on which holds are open.

At the moment, `hold` and `expect_own_load` share `add_bounded`. It erases the front entry when a list reaches 64 and then appends. For own loads that is harmless: a forgotten own load is simply treated like any other load, held or refused. For holds it is wrong. The dropped URL's navigation is no longer held, so its response loads unguarded. The web process extension also keeps its own `most_held` of 64 and drops its oldest entry in the same way, so the two lists can drift apart.

My plan is to keep the drop-oldest bound only for own loads, renamed `most_own_loads`. I will make `hold` return a `[[nodiscard]] bool` that is false when `held_` already holds `NavigationHolds::most_held` entries, and leave the list untouched in that case. I am not raising the limit, because a larger limit would still drop holds once reached. Every caller of `hold` probably needs updating so that false refuses the navigation. The extension should drop its own bound and clear on a forget message, which the window sends on commit. Tests should check that a hold into a full list returns false, that the earlier holds still release, and that the own-loads list still drops its oldest entry.